Control bindings should load consistently with the other record readers when the stored count is zero or negative: such a record holds no bindings and loads as empty, without an oversized allocation. Counts that the rest of the file cannot hold must still be refused.

Today `LoadBindings` reads the version and count, checks the count against the remaining bytes with `GERecord_Fits`, and then reserves `static_cast<std::size_t>(nCount)` slots in `loaded`. I still need to check how `GERecord_Fits` treats negatives. If it lets one through, the cast turns it into a huge size and `reserve` probably throws or tries a huge allocation, even though the loop below would read nothing.

The record readers for splines, scalar functions, key tracks and font markup are moving to `GERecord_CountFits`. In the font reader, a count of 0 or less is treated as holding nothing, so I am switching to that check here too. I am also guarding the reserve with `nCount > 0` rather than clamping the cast, because a non-positive count simply has nothing to reserve and the loop already skips it.

A test should cover three cases. A record with count 0 and one with a negative count should both load with no bindings. A count larger than the remaining bytes can hold should still make the load fail without adding anything.